In the configuration menu's System Files dialog, a report name or printer name can be set to one of the program's own files: the settings file, destination list or installation record in FD, the history files, or the mailer log. It can also be set to the name another report already uses. The mistake only shows up later, when the report is written and refused. The dialog should refuse such a name as soon as it is typed, show the name and the reason in English or Spanish, wait for a key, and keep the old value.

Today the driver catches this only when a report is about to be written. It exits with OwnFileRefusedStatus (73) if the target would overwrite the settings, destination list, installation record, history files or mailer log, and nothing is written. The System Files dialog itself takes any typed name into costsReportName, outboundReportName, inboundReportName or printerDevice. So a bad name is stored, and the user learns of it only when a report run fails. Two reports that share a file name are not caught at the point of typing either.

The list of the program's own files, and where they live, belongs to the driver through ownFiles() and sameDosFile. The menu should not reach into the driver for it. So the driver exposes namesOwnFile(std::string_view) and hands it to the menu at startUp through setOwnFileQuestion. The menu asks that question when a name is typed and stays ignorant of the file list. I prefer this to copying the file list into the menu, because then there is one definition of "own file" for both the write-time refusal and the typing-time refusal. A null question means no own-file check, which keeps other menu tests unaffected. This test sets the question explicitly and clears it at the end.

The clash between reports is the menu's own concern, since it holds all three names. Typing the outbound report's name into the costs item should be refused with "is the file of the outbound calls report:". The reverse clashes get their own messages, and each message has a Spanish version. Retyping the name an item already has must not count as a clash with itself. A device name like PRN shared by two reports should probably stay allowed, and so should an ordinary relative path such as ../x for the printer.

There are several edge cases. The comparison has to be case-insensitive and must accept both slashes. "fd + \\KAVIX.CFG" and "fd + /kavix.sys" must both match the files in FD. "Fd.Log" typed as the printer must match the mailer log in the current directory. The history files kavixo.his and kavixi.his are named relative to the current directory. The refusal box must be put back afterwards so the screen returns to the desktop. When the name is taken, the stored value is truncated to the field's width: 6 characters for the printer and 40 for the others.

For the test, I use one ScratchDir as FD via setFdHere and another as the current directory, so the own-file paths are real and isolated. Each case resets with SetUp, seeds known report names and a printer of Lpt1, and types into one item. Typing replaces the old name from its first character. For refusals I first run until the menu waits for a key. I check that row 18 shows the typed name (first 59 characters) and that row 19 shows the reason, which pins the message text in both languages. Then I reset and run the full sequence with an extra Enter to dismiss the refusal, leave the submenu, and return to the main menu.

The assertions compare the edited field against the old value when refused and against the truncated typed name when accepted. A member-pointer table indexed by item keeps this to one check. The test also asserts that the screen ends at the desktop. Beyond the menu, the namesOwnFile definition, the startUp wiring and the declaration next to OwnFileRefusedStatus are the only other pieces this needs.